The logging sources, and the code and tests around them, do not follow one layout. Some short functions sit on one line and others do not. `switch` cases put the `return` on the label line. Constructor initializer lists, `printf` calls and test expectations run past the width the rest of the project keeps to. This makes the code harder to read and review, and it creates noise every time someone reformats a file they touch. The goal is one consistent layout across these files, with no change in behaviour or in any logged or printed text.

Right now this file keeps several bodies on one line. `threadSafeLog` returns `tSafeLog` inline, and the `Logger` and `SafeLogger` destructors keep their single calls inline too. Each case in `safeLoggerLevelConvert`, which maps `KIVO_LOG_*` levels to `Z_LOG_*` levels, has its `return` on the same line as its label. The constructors of `Logger` and `SafeLogger` put the initializer list and the whole signature on one long line. Their guarded `std::printf` error reports also share a line with the `if`. None of this is wrong, but it clashes with the wrapped, one-statement-per-line style used elsewhere, and the long lines are hard to read side by side in review.

I want every function body and every case on its own lines. Initializer lists should start on a continuation line beginning with the colon. Conditional error prints should sit on the line after their `if`. Long argument lists should wrap with the continuation arguments aligned under the opening parenthesis. This should be done by the project's formatter, not by hand, so that it stays the same next time and anyone can reproduce it. Hand-editing only the lines that bother me would leave other files drifting, so I am applying it to every file these rules affect.

The key constraint is that behaviour must not change. Control flow and expressions stay exactly as they are: the default branch still prints "SafeLogger::safeLoggerLevelConvert level invalid" and returns -1. The `path_.valid` early return in `Logger` and the ternary that passes either the path or `nullptr` to `safeLoggerInit` stay as they are. String literals must not be split or joined. In the `safeLoggerInit` failure message, only the arguments `path_.path.c_str()` and `level` move to the next line; the format string stays whole. This matters because tests search captured stdout for exact substrings such as "ERROR:SafeLogger::SafeLogger kivoWithSafeLogInit failed".

The same treatment reaches other files, and each needs a look. In the libzlog-style implementation, the one-line helpers (`validLevel`, `z_log_init`, `z_log_get_fp`, `z_log_get_wf_fp`, `z_log_free_log`) get expanded, and the long `std::hash` thread-id line wraps. The continuation backslashes of the `Z_LOG_LEVEL_FUNCTION` macro get realigned. That change is whitespace only, but every line must still end in a backslash or the macro breaks. The C wrapper layer has its destroy functions and `text` expanded. The key-handling code and the test adapter get their long `VEL_LOG` calls and signatures wrapped. The `LogPath` test table gets split to one case per line.

One edge case is the `extern "C"` block in the zlog file. Expanding bodies there must not change linkage or signatures, only line breaks. Another is comments: the comment above `tSafeLog` and the one in `generateKeypairs` must stay put next to the code they describe. Trailing `// namespace` markers should stay where they are.

No new test is needed for the formatting itself. What has to hold is that the existing suite builds and passes without changes to its expectations. In particular, the stdout-capture checks in the `SafeLogger` tests, the log-path table cases, and the adapter tests that read "adapter.log" and "adapter.log.wf" must behave as before. If the project has a format-check step, running it over these files afterwards should report nothing left to change. That is probably the best guard against the layout drifting again.